The replace tool ("リプレース") is the odd one out among the tool windows. While a conversion runs, nothing tells the user the program is busy, and the run button is not wired the way the other tools wire theirs. The two path boxes are not cleared when the window opens. Its prompt and warning texts are typed inline, so they drift from the same messages elsewhere. It should behave like the converter windows: shared setup, a busy cursor during the run, the common message texts, and a run button handled as a tool run, without changing the replacement itself.

Today `TfrmReplace` derives straight from `QDialog`. Its constructor sets the object name, calls `setUpFixedWindow` with the title and client size, and passes `context_` and `this` into both `onClick` calls. The run button, `Button1`, goes through plain `onClick`. The other tools' run buttons go through `onToolRun`, so this one misses whatever that path adds. The converter windows are moving to a shared tool-window base that takes the object name, title and size once and offers member `onClick`/`onToolRun`. They also drop their hand-written `showEvent`, which ran `InitSet` once under `runGuarded`. I'm moving the replace window onto that same base. It gets an `InitSet` that clears `Edit1` and `Edit3`, on the assumption that the base calls it on first show the way the removed `showEvent` did. I still need to confirm that in the base.

The headers follow the same split as the siblings: error box, message window, Qt text helpers and widgets now come from `gui/`, not `app/`. The inline Japanese strings in `Button2Click` become shared message constants, and `kNoDefinitionFile` becomes the shared one as well, so the warning text matches the other tools. The two input-file prompts and refusals can share text with other tools. For example, "正しいFFファイルではありません。" is the same refusal the converters give for a bad form-one file.

In `pickFile`, the check loads the whole chosen file with `LoadLineList` only to ask whether it is empty. The converters now ask `hasAnyLine`, which is probably cheaper and says what we mean. The flag logic stays as it is. A cancelled dialog leaves `listHasLines` untouched, so an earlier good pick still counts, and the refusal warning appears whenever the flag is false.

The main change is in `Button1Click`. `CsvSet` and `Cnv` can take a while on large files, and the window gives no feedback. I want the busy cursor shown for the duration, using the same scoped helper the converter windows use. It matters that the cursor is restored before any dialog appears. So the work goes inside the busy scope and returns an optional outcome, with nothing returned when `CsvSet` fails. The "no definition file" warning and `showToolOutcome` both run after the scope ends. I considered putting the warning inside the busy lambda, but then the message box would sit under a wait cursor.

The flag updates move into the scope unchanged. `definitionsHaveLines_` is reset to false first and stays false if the definitions fail to load. Otherwise it becomes `definitions->size() > 0`. `linesRead` is seeded from `inputHasLines_` so that it keeps its value when `Cnv` never reads the input, and afterwards `inputHasLines_` is set to `linesRead > 0`. The lambda captures by reference and writes members, which is fine because it runs synchronously. If `Cnv` throws, the scoped cursor should unwind. The `onToolRun` wrapper probably reports the error, but I should check that.

For tests, I want these pinned down. When the definition file can't be read, the warning shows with the shared text, no outcome is shown, and the override cursor is gone by then. A good run passes the outcome to `showToolOutcome` and leaves the flags as described. Opening a fresh window leaves both path boxes empty. A cancelled pick after a good one raises no refusal. It's also worth checking that `Button1` now goes through the tool-run path like the converters' run buttons.